The page-switch benchmark and the built-in pages test each spell out the same steps to build a link engine that talks to the local simulator over UDP and start its connection. I want that setup in one shared place, so both always connect the same way and a future settings change only has to be made once.

Today BM_PageSwitchAgainstSimulator and the EveryPageIsFilledFromTheSimulator test each fill in a CConnectionSettings by hand. Both call SetLinkDefaults, zero serial, pick kEthernetPortName, set host to 127.0.0.1 and port to sim.Port(), build a CLinkEngine around the ModelPostingListener and call Connect. Duplicated setup like this tends to drift: if one copy gains a setting, the benchmark and the test quietly stop measuring the same connection. The shared header already declares the listener-side helpers and includes CLinkEngine.h and ILinkListener.h, so I'm adding an inline factory there that takes the listener and port and returns the engine after Connect.

I'm keeping Connect inside the factory because every caller calls it right away and nothing in between depends on it. Callers still take engine = owned.get() and keep owning the unique_ptr. Model-side steps stay with the callers. The benchmark keeps calling model.OnConnectStarted(), and both callers keep their wait-for-connected checks. That header now needs <memory> and CConnectionSettings.h, and the callers drop that include. Coverage is unchanged: the existing test still has to connect and fill every page.